The shell folder tree view offers none of the hooks an application needs to customise it. It cannot paint the tree or a single folder row itself, and it cannot replace the context menu. A veto from OnCollapsing is not respected: the row folds shut on screen while the tree still holds the folder open. With the tree's check boxes on, the box cannot be used, either by a click or by Space. The view should expose OnCustomDraw, OnCustomDrawItem and OnContextPopup, honour collapse vetoes, and let the check boxes be toggled, so that code written against the original component works the same way.

Today the `collapsed` handler calls `tree_->Collapse` and throws away the result. By the time Qt sends that signal the row is already closed. So if `Collapse` now answers false because OnCollapsing refused, the view and the tree disagree about the folder. The cheapest fix is to react after the fact. When `Collapse` refuses, I set `following_`, call `expand(index)` and clear the flag again. The guard keeps my own `expanded` handler from asking the tree a second time. I could try to intercept the collapse before Qt performs it, but clicks, keys and the arrow all reach it by different paths.

Painting gets two hooks. The view-wide hook goes in `paintEvent`. It opens a QPainter on the viewport inside its own scope, so that painter is gone before `QTreeView::paintEvent` opens its own. Two painters at once on one device would not work. The per-row hook needs a delegate. A small `QStyledItemDelegate` subclass saves the painter, asks `DoCustomDrawItem` with the node and the style option, restores the painter, and falls back to the default paint only when `defaultDraw` is still true. `DoCustomDrawItem` and `model_` are not public, so the header makes the delegate a friend. Each Do... step is virtual and returns its flag, which matches the tree's pattern and lets subclasses override the step rather than the event. `contextMenuEvent` asks `DoContextPopup` first and accepts the event if the handler takes it. That runs before the keyboard-menu path, so a handler suppresses both kinds of menu.

Check boxes are the awkward part. `mousePressEvent` returns early on an item and never calls the base handler. That means Qt's own machinery, which lets the delegate's `editorEvent` see the click and toggle the box, never runs. I record the pressed index in a `QPersistentModelIndex pressed_`. On a left release over the same index, with `tree_->Checkboxes()` on, I build a style option with `initViewItemOption` and the row's `visualRect`, and hand the release to `editorEvent`. The delegate knows where the box is drawn, so clicks outside it do nothing. I clear `pressed_` on every press and release. A drag that ends on another row, or a row that is removed in between, then cannot toggle anything. This only works if the model reports the items as checkable and accepts the check state in `setData`, ending in `SetChecked`. That still needs a look in the model.

Space is blocked by `edit()`. `QAbstractItemView` sends the key through `edit()`, which gives the delegate's `editorEvent` its chance. The current override returns false whenever `CanEdit` refuses, and that refusal probably comes through OnEditing. I now consult `CanEdit` only when the trigger would actually open the name editor, meaning `AllEditTriggers` or one of `editTriggers()`. Other triggers pass straight to the base.

`selectionCommand` currently refuses when `!tree_->CanChange()`. Now that the tree fires OnChanging as a per-node veto, `CanChange` probably no longer means "a press is holding the selection". I switch to `SelectionHeld()` so that the selection command does not fire the event with no target.

Tests should pin down the following. A vetoed collapse leaves the row expanded and the node's `Expanded` flag true. A click inside the box toggles `Checked`, and a click elsewhere on the row does not. A press on one row and a release on another toggles nothing. Space toggles the box even when editing is refused. OnCustomDraw returning false suppresses the default painting, and OnCustomDrawItem does the same for one row. OnContextPopup with `handled = true` shows no menu for either the mouse or the keyboard.